Nothing checks what happens when a short j1939.cfg is explicitly saved, confirmed as a replacement, and the program then exits. The file should end up as a full configuration holding the form's values, with the short-file warning shown only once.

The table already has two rows for the "cut40" fixture. Closing without changes leaves j1939.cfg alone, and editing the address to 3C gets the file written at exit. The third path is a plain save, and it is missing. Because j1939.cfg already exists, the save first asks to replace it, so the actions are "save replace=j1939.cfg exit". I want this case covered because the save changes the form's state before exit runs. The exit logic could wrongly decide the file is settled, or could put the short contents back. The new row's name says exit writes the file again.

The row should pin two things. First, the only message is the single cut40 warning: neither the save nor the exit repeats it or adds another. Second, j1939.cfg ends as "00", meaning a full configuration with the form's unedited address. The final-contents check cannot tell a second write at exit from none at all. It only requires that the saved values survive. No other change is needed.